The square-free decomposition tests never exercise an unlucky first prime. One case should be an input whose discriminant the first prime divides: it is square-free, but its image modulo that prime is not. Another should make the modular gcd come out with too high a degree. Both must still give back the exact factors, so that a wrong answer from an unlucky prime is caught.

The table in GivesBackTheFactorsOfAnExactProduct already covers a leading coefficient that the first prime divides, and random Gaussian factors. It does not cover a prime that keeps the leading coefficient but breaks the gcd structure. I add two rows. The first is x² − p0, assuming mb() builds zero. It has no repeated root, yet it collapses to x² modulo p0, so the algorithm must not report a square. The second multiplies (x − 1)², using the existing xm1, by x² − (a + b i), where a + b i lies over p0. Modulo that Gaussian prime the second factor also becomes x², so the modular gcd has a larger degree than the true one, and that prime must be passed over rather than trusted.

To build a + b i I need a small helper, gaussianPrimeOver, that searches for a with p − a² a perfect square. I take the floating sqrt and then correct it in both directions so that rounding cannot miss the square. The search only ends if p is a sum of two squares, so it depends on firstPrime giving p ≡ 1 mod 4. I still need to check that this holds.